In writeChanged, a local variable named read holds the result of preadv2 and hides the POSIX read function for the rest of that scope. Anyone reading or extending the loop could confuse the two. The count should get a distinct name, with behaviour unchanged.

writeChanged reads each part of the file into scratch with preadv2 and RWF_NOWAIT, so only pages already in memory come back. It keeps the byte count in a const ssize_t called read, then turns that into held, which is zero when the call fails or returns nothing. Naming the local read shadows the libc read function inside the loop body. That is legal, but it is confusing, it may trip a -Wshadow style warning, and it would make any later call to read() in that scope fail to compile. I am renaming it to got and changing only its two uses.

held is still computed the same way: a positive count becomes size_t, and anything else gives 0. So when an older kernel refuses the flag, the whole part is still written. No other code should refer to this local, though I should grep the function to be sure. No new test is needed beyond the existing ones that cover writing changed runs, including the path where preadv2 fails.